Every file dialog in the program opens in whatever folder it likes. It does not open in the folder the user last worked in, and it forgets that folder when the program closes. The settings file's [ZEL v7] section should keep the last folder alongside the language. It has to be written as carefully as the language is, so the user's own edits to that file survive.

The header can only write the language today. WriteLanguage goes through WithLanguage, which finds Jezyk in [ZEL v7]. If the value is already there, it writes nothing. If the value differs, it replaces only those bytes. If the key is missing, it adds a whole line, using the file's own line ending. The write is atomic. I want the same minimal write for any key, so I'll generalise WithLanguage into a WithValue that takes the key, the value and an "already in force" predicate. The language check stays a WholeNumber comparison, and a new one for the folder compares the string exactly. StoreLanguage then becomes a thin wrapper over a generic Store. That is better than copying the logic into a second near-identical writer.

The edge cases are in the value. A line end inside it would inject a new line, for example a second Jezyk. Leading or trailing blanks would be trimmed on read. WriteSetting must refuse both and leave the file untouched. A test should cover adding the key between other sections with CRLF kept, replacing a value that contains '=', the case-insensitive read-back, Jezyk staying intact, no write when the value is unchanged, and rejection of the bad values. The window code still has to pass the folder to its dialogs and save it.